Updating a whole row of the list view (for example when many files are added and their tags are filled in) makes the view repaint cell by cell. A row update should notify the view once, covering only the cells that actually changed, so large playlists stay responsive.

Today ListViewModel::setCells just calls setCell for each column in turn. Each of those calls probably validates the row and emits its own dataChanged, so a row with many columns produces a burst of signals and repaints. When whole folders are loaded, that cost is multiplied by every row. I want to write straight into the row's cell list and emit a single dataChanged spanning the first to the last changed column, with DisplayRole only. Sending one signal per changed cell would keep most of the overhead.

Edge cases need care. An invalid row returns early. I cap the loop at the column count, with at least one column, so extra texts are ignored. I also grow r.cells with empty strings when the row is shorter than the index being set. Unchanged cells are skipped, and a row with no changes emits nothing. A test should check for one signal with the right column range, none when nothing changes, and correct padding of short rows.